The build fails because a flag constant in the Unix owner record parser is declared with a qualified name, `qv::GroupName`, which C++ does not allow there. The same breakage shows up elsewhere, in header forward declarations and in a missing qualifier. The project needs to compile again without changing how archive member owner records are read.

The owner-record flags are a block of constexpr values: OwnerName, GroupName, OwnerId and GroupId. The group-name flag is declared as `qv::GroupName`. A qualified name is not valid in a declaration like that unless it redeclares a member of an enclosing namespace, so this does not compile. read_owner then loops over {OwnerName, qv::GroupName} to skip name strings when their flag bit is set. The fix is to declare the constant unqualified, next to its siblings, and use that name in the loop. Declaring it inside a qv namespace would only tie this file-local flag to the project namespace for no reason.

In the headers, `class qv::MainLoop;` is also not a legal forward declaration. It needs to be `namespace qv { class MainLoop; }`. edit_user_menu should take qv::MainLoop&. Behaviour does not change. A test that reads an owner record with both name flags and both id flags set would confirm the names are skipped and the ids are read in order.